Unpacking members of a solid ACE archive one after another is slow. Each request decodes every earlier member from the start of the archive again, so extracting everything costs quadratic work. Members requested in archive order should each be decoded only once. Results must stay identical, and damage must still be reported correctly.

Today UnpackEntry builds a fresh local AceDecoder for each call. For a solid archive it then replays every member from `first` up to the target into a checking sink before decoding the target. Extracting all members in order therefore redoes almost all the work on every call. I want the archive object to keep the decoder and an index of how far it has got. If the target lies at or past that index, decoding picks up where it stopped; if it lies before, I start over with a decoder sized for the whole archive: the largest dictionary bits of all members and the total unpacked size, each member capped at 2^40. A window sized for just the members up to one target would be too small once later members reuse it.

The risky part is damage. While decoding runs, I move the cursor out of the member, so a failure in a preceding member or in the target leaves no trusted state behind. I store the cursor back only when the status is kUnpackOk. Close and ReadDirectory have to reset the cursor too. The header needs ace_unpack.h for the decoder type. A test should patch a byte in the executable member and check that requests for it and for the jpg member report a data error across two rounds, in either order. It should also check that a clean archive gives the right CRC and content when both members are read repeatedly in both orders, which exercises the restart path.